Importing a Blender glTF export prints "not carried over: node "camera": scale animation…" even though the camera's scale never changes. Blender samples every channel, so it writes scale tracks that stay at the node's rest scale. The importer then warns about a loss that isn't real, and that noise buries the warnings that matter. Scale tracks that only repeat the rest scale should be ignored without a note. Scale that really is animated should still be reported. The report's line prefix should also become neutral wording, because its entries are notes rather than only losses.

Right now NodeMotion only keeps translation and rotation channels. Every other path, including scale and morph-target weights, gets a report.note saying it is "not carried over, left at rest". The note is written without looking at the sampler's data. For a channel that holds the node at its rest scale, nothing is lost by leaving the node at rest, so the note is false. The fix is to read the scale sampler's output and compare it with the node's rest scale, falling back to 1,1,1 when the node's scale vector is empty. If every key matches within a small tolerance, the channel is skipped before the note is written.

To do that the sampler lookup has to move above the path checks. The comparison only accepts a float VEC3 output. Any other layout returns false and keeps the note, which is the cautious result. CUBICSPLINE needs extra care because each key holds an in-tangent, a value and an out-tangent, so it is three VEC3s. Only the middle one of each triple, where (i / 3) % 3 == 1, should equal the rest scale. The tangents of a curve that doesn't move must be zero. I compare with a 1e-6 tolerance because the file stores floats and the rest scale is a double. I don't remove tracks for translation or rotation, since those channels are already carried over.

Other parts change too. The summary prefix becomes "note: ". The header comment on the report now describes notes for things not carried over or changed. The lights message drops its inner colon so it reads cleanly after the new prefix. The tests should check that the Blender fixture prints no "note:" at all. A fixture with a scale that really is animated, "stepper", should still report its scale animation, next to the notes for the light and the emission.